When the engine warns about undriven wires in a design with thousands of them, deciding whether each warning concerns bits written by a cross-module reference takes too long. The check rescans a module's netlist once per warning. It should stay fast however many warnings one module produces, with the same answers as today.

Today IsCrossReferenceDriven is a free function taking the design, netlist, module and wire. The reporter calls it through objects.driven_elsewhere once per "no driver" warning. Presumably it rebuilds, on every call, the set of bits in that module that the kit's reference wires or externally written nets cover, then tests the wire's bits against it. With thousands of warnings in one module, that is quadratic work. The black-box check has the same shape, and it is becoming a BLACK_BOX_BITS object with a per-module cache. I'll follow that pattern: a CROSS_REFERENCE_DRIVES class holding the design and netlist by reference, with an unordered_map from module name to its set of driven bits, filled lazily by DrivenBits. Each module is gathered at most once, and each query becomes a lookup.

Caching only makes sense within one elaboration run, so the object is built in VERI_ELABORATION::Run after the netlist is read, and the lambda captures it. The netlist must not change while the object lives. An unknown module or an unknown wire should still return false without adding anything to the cache. Tests should pin down that the answers match the old function, including on a second query to the same module. They should also check that many warnings in one module stay fast.